The transactions monitor misbehaves when the market feed delivers on its own thread while the monitor window is repainting or the user switches which instruments it follows. Delivery and repaint collide, and changing the followed assets mid-feed can leave stale subscriptions or stall updates. The monitor should keep showing updates and follow exactly the newly chosen instruments, without hangs or crashes.

Today the monitor tests drive the provider and the window from one thread, so nothing checks what happens when the feed pushes updates concurrently with the window's paint cycle or with a change of followed instruments. I suspect the shared state between the feed callback and the window (the followed set and pending updates) is not protected, and that switching assets probably re-subscribes before letting go of the old ones. The fix belongs in the monitor and window code. The intended order is that the old subscriptions are released first, then the new ones are taken, with delivery made safe against repaint. I still need to look at exactly which structures the feed thread touches.

The test should run a background thread that calls m_provider.Step(1) in a loop until told to stop. Meanwhile the main thread pumps the window until ShownCount reaches 10. Then it calls SetChosenAssets with just the first asset from GetAllAssets and pumps on until the count reaches 20. Each pumping loop has a ten-second deadline, so a stall ends the loop instead of hanging the test. After joining the thread and pumping once more, the test should check that something was shown and that FollowedAssets has exactly one entry.